The media library's row caption checks whether each file is readable right on the main thread, while painting. If a file sits on a share that stops answering, drawing the list stalls. The caption should stop blocking on the disk, and it should mark a file that does not answer differently from a file that is missing.

Today AssetRowDelegate::caption takes only the asset and calls isReadableFile on its url. It appends " · 文件缺失" when that call fails, and paint calls caption for every row it draws. A hung network path therefore freezes painting. The thumbnails and the show check are moving to a shared MediaFiles object that asks the disk off the main thread, so the delegate should ask that object too rather than run its own probe. I hand it a MediaFiles& through the constructor, keep it as m_files, and give caption a MediaFiles& parameter. It stays static, and I forward-declare MediaFiles in the header.

Caption asks with FileDepth::readable and reads the answer for the url. When there is no answer, the mark is " · 文件无响应". When the answer says the file is not readable, the mark stays " · 文件缺失". A readable file gets the bare kind name. Whoever builds the delegate now has to pass MediaFiles, and those call sites still need a look. A test should pin down all three caption outcomes, using a MediaFiles that can be made not to answer.